The launcher's whole-folder operations have never been tried on a client with very many folders while the process runs under a desktop's usual soft limit of 1024 open descriptors. These operations are the first install, verify and repair, clearing the server cache, and moving the client within a drive or to another drive. If any of them keeps descriptors open per folder while it walks, a large or deeply nested client could fail partway through and leave a broken install behind. We want every one of these operations to complete correctly on such a client under that limit, and we want a test that keeps it that way.

The launcher now works through opened folders rather than bare paths. The cache-clearing tests already open the client folder with `ClientDir::open` and clear relative to its descriptor. A walk built that way can easily hold one descriptor for each folder on the current branch, or for each folder still waiting to be handled. On a small test client that never matters. A real client, or one the player has filled with caches, can have thousands of folders, and the common soft limit is 1024. Nothing checks that install, verify, clearing and moving stay inside that limit, so this is the case I want to cover.

The `ClientUpdate` fixture in this file builds its package in `DownloadHost` from the required items, a `data.rpf` and an optional incompressible filler. There is no way to add further files. I give the constructor one more defaulted parameter that takes extra `ZipItem`s and appends them. Existing callers do not change, and this is cheaper than writing a second host. `reply` only takes a command name, so I add an optional `args` object that is passed on to `call`. That lets `client_move` receive its target `dir` through the same helper.

The shape of the tree is limited by the package. A package holds at most 4096 entries, so I cannot put one file in each of 5000 folders. Instead there are 1000 top folders, each holding a small `f.dat` and a chain four folders deep to a second `f.dat`. That gives 5000 folders and 2000 files in them. Each file's content is its own name, so a file that lands in the wrong place cannot match. Names come from a small `snprintf` helper with four-digit numbers, which needs `<cstdio>`. The cache gets 2000 folders written directly on disk, because they are not part of the build.

The single test follows the launcher's usual order. It sets up a private tmpfs as the other drive and then lowers the limit, and it asserts that the limit really did drop, since otherwise the test proves nothing. It installs the build. It damages one shallow file and one deep file and expects verify to replace exactly two. It then deletes every build file but leaves the folders in place, and expects verify to reinstall all of them into folders that already exist. That is a different path from a fresh install. Next it clears the server cache and expects only `cache` to be reported, with the log file gone as well. It moves the client within the drive, then to the tmpfs, and expects `cleaned` each time, with the old place gone after the second. Finally it damages one more file and repairs it in the new place.

If the tmpfs cannot be mounted, the cross-drive move is skipped. Everything else still runs, and the test reports the skip only at the end, so the rest of the coverage is not lost. After the moves I compare the recorded client directory with the final location. I count matching files rather than checking whether any exist, which catches both files that went missing and files that were left damaged. I also check for no leftovers after the full reinstall.

Outside this file, a `DescriptorLimit` helper has to exist in the test support code. It should lower the soft limit for its scope and restore it afterwards. Whichever walks actually hold descriptors per folder will probably need reworking if this test fails, and I still need to look at each walk to confirm that.